The whole-file reader closes its file by hand on each way out, with an explicit fclose before every return and some local bookkeeping to carry the read error past the close. That is easy to get wrong when another exit is added, and a missed close leaks a handle. The file should be released on every return automatically, with results, error text and size-limit behaviour unchanged.

Today ReadWholeFile opens the path with fopen and, once it succeeds, calls fclose itself in two places: on the early kTooLarge return for an oversized regular file, and at the end. At the end it stashes the too-large flag, the ferror result and errno in locals so it can close first and report afterwards. Any new early return would need its own close. I'll tie the FILE to a std::unique_ptr with fclose as its deleter right after the null check. The early return then becomes one line, and the tail can use ferror(file) and errno directly.

The subtle point is ordering. The return expression, including strerror(errno), is built before the unique_ptr's destructor runs, so fclose can't clobber errno before it is read. Shrinking the string with resize before that check should not touch errno either. The oversized case still empties bytes and returns kTooLarge. Tests should pin that an oversized regular file and an oversized non-regular stream both give kTooLarge with empty bytes, that a folder gives the system's reason, and that a normal file round-trips. Reading many times in a loop would catch a leaked handle.